The energy page's third tab (the schedule view) is an empty widget today. Switching to sub-pages 2–4 only records which mode was asked for (half-hour schedule, price table A, or price table B) and shows a blank tab. Users need that tab to actually display and edit the schedule and price tables. It should use the converter's data and follow the chosen mode.

Right now interface_Energy builds seven plain QWidget tabs in setupUi, and tab 2 is no different from the others. change_sub_interface stores n in m_scheduleMode for n from 2 to 4 and then switches to tab 2. setShowMode resets m_scheduleMode to 2, and scheduleMode() just returns that integer. So the mode is tracked, but nothing reads it to draw anything. The schedule content needs its own widget, and keeping a parallel int in the page would only invite the two copies to drift apart. I'll make tab 2 an EnergySchedule instance and keep a pointer to it in place of m_scheduleMode. That widget then becomes the only place the mode lives: setMode is called from change_sub_interface and setShowMode, and scheduleMode() forwards to getMode(). Because of that, scheduleMode() has to move out of the header into the .cpp, and the header needs a forward declaration of EnergySchedule.

The schedule widget also needs the AC/DC device data. I'll hand it over in setDeviceData, next to m_thread's call and after the m_started guard, so it is set only once. Since setupUi always creates the schedule, the pointer is non-null whenever these methods run, as long as setupUi runs before they are called. That ordering still needs a look. A test should check that change_sub_interface(3) makes scheduleMode() return 3 and selects tab 2, and that setShowMode brings the mode back to 2.